Two places measure a path's length in UTF-16 units the way Windows does, and each does it its own way. The liveries search has a private counter, and the folder-skipping check converts the whole path to a UTF-16 string just to read its size. The length rule should be defined once, in the shared text utilities, so both checks count the same way without building a throwaway string.

Today lf_utf16Units is a file-local helper in the liveries search. It counts every byte that is not a continuation byte (byte & 0xC0 != 0x80). It counts one more for a lead byte of 0xF0 or above, because that character becomes a surrogate pair. lf_judgeBelow uses it against kMaxFolderUnits, and gf_isTooLongFilePath uses it against kMaxPathUnits. Elsewhere, lf_isSkippedFolder takes the size of utf8_to_wide(path_to_utf8(entry)), which allocates a string only to measure it. I am moving the counter, unchanged, into the UTF-8 utilities next to utf8_to_wide and declaring it in the header as gf_utf16Length. The three call sites then use it.

Calling utf8_to_wide everywhere is the other option the code suggests, but it allocates for every path the walk visits. The counter is only correct for valid UTF-8, and presumably path_to_utf8 produces valid UTF-8. A test should check that the length equals utf8_to_wide(text).size() for empty, ASCII, and mixed text that includes characters beyond U+FFFF.